The code-point reader used for word matching assumes valid UTF-8. On malformed input it mis-decodes: a stray continuation octet is taken as a lead, and a truncated or broken sequence can swallow a following ASCII character. Malformed octets should each read as U+FFFD and advance by one, matching the rest of the library's UTF-8 handling.

Today nextCodePoint picks a length from the lead octet alone. Anything below 0x80 is one octet, below 0xE0 two, below 0xF0 three, otherwise four. So a bare continuation octet like 0x80 counts as a two-octet lead, and 0xF8 and above count as four. It never checks that the following octets are continuation bytes. It only clamps the length at the end of the text, then masks and shifts whatever octets follow. A broken sequence therefore yields an arbitrary code point and eats the next real character, which matters when that character is a word character for isWordChar. The header comment says the text is valid UTF-8, but nothing enforces that.

Several other places now share one decoder, platform::readUtf8, which returns 0 when the input is malformed. I'll use it here as well instead of fixing the hand-rolled logic. On a return of 0 I advance by one octet and yield 0xFFFD, as the JSON writer does. Most callers skip ASCII before calling it, but Utf16Length passes every octet, so it probably decodes ASCII too. That needs a quick look. Tests should cover a lone continuation octet, a lead truncated at the end of the text, and a lead followed by an ASCII letter, where the letter must still come back as itself. A valid four-octet character should still decode and advance by four.